The realistic simulator covers too few of the situations a homologation script needs. A payment's outcome cannot be steered by its amount beyond one fixed case. There is no way to make a given call fail, or to cut the power around it, on its n-th use. Receipts cannot be marked as homologation copies. The settings cannot change mid-run without dropping the journal and the open operations. I want configurable rules keyed on the amount's cents: a denial with a chosen code and reason, a customer cancelling at the PIN pad, or a wait before the network answer. I also want failures injected per call and count. The default behaviour must stay as it is today.

Today the settings struct holds the realistic mode's defaults and the journal file name, and nothing more of this kind. Each client member, such as StartDebitPayment, StartCreditPayment, StartReprint or ConfirmPayments, forwards straight to the provider and returns 0. So a test cannot make a chosen call throw an EComError, or leave a power-loss trace, on a chosen occurrence. The 51-cent denial with code 6 is probably wired into the payment path. I want it expressed as data, so scripts can add 52, 53 or 54 cents cases without new code.

For amounts I add a list of cents rules, and the first rule that matches applies. The list's default holds a single rule, with its defaults giving 51 cents, denial code 6 and the usual network denial reason. That keeps the old behaviour when the key is absent. The test pins this down: once rules are given, 51 is approved, and without the key it is denied again.

A rule can deny, or it can have the customer cancel at the PIN pad. That cancel is a denial 4 with no question after the card prompt, and it happens for a typed card and for the debit PIN pad alike. A rule can also give one pause, placed right before the "AGUARDANDO RESPOSTA DA REDE" step. The test counts the slept time, so the pause must happen exactly once. The rules concern payments only, so the transaction record gains a payment flag. Regra() returns the matching rule or null, and CanceladoNoPinPad() queues the denial and reports whether it did.

For failures I wrap every client member in a private template Chamar(nome, chamada). It asks the injected-failure counter whether a failure is due before the call, runs the call, then asks again for after. Disparar records a simulated power loss through the crash context when the failure is a queda, and in every case throws the EComError with the configured status and description. A template keeps each member's return type without a separate wrapper per member. It is declared in the header and defined in the source file ahead of the client class, which is its only user.

The crash context comes in through its own setter rather than the settings, because it names the host and where marks are left, not simulated behaviour. Reconfigurar swaps the settings while keeping the journal, the pending payments and the operation in progress, and the journal's file stays the one already open. The failure counts restart from zero, since new failures mean new counting. The homologation receipt flag is set by code, not read from the settings file. When set, every receipt copy gets the homologation line after CONTROLE=. The includes for vector, the failure list and the power-loss context have to come with this. The settings reader also needs a look, to accept the failure list and the new step keys.